Link opening depends on one process-wide hook. Tests set it in `initTestCase`, and every recording helper swaps it and then resets it. Any link click that happens outside that setup can reach the real desktop. Helpers that overlap or outlive each other also fight over the same hook. Each link label, window or About box should instead be given the opener it uses. That way a test decides exactly where its clicks go and nothing leaks between tests.

Today `kit::OpenLink(url)` reads a static opener held by `CurrentOpener()`. If that opener is empty, the call falls back to `QDesktopServices::openUrl`. `RecordedLinks` installs itself in that slot in its constructor and puts a do-nothing opener back in its destructor. The About window test also installs a do-nothing opener in `initTestCase` as a safety net. This is hidden global state, and its correctness depends on the order of construction and destruction. I want the opener to be an explicit argument: `OpenLink(opener, url)` calls the opener if one is set and otherwise uses the desktop. `LinkLabel` then passes its own `opener` member when the mouse button is released. I am choosing this over keeping the global and scoping it better, because a member removes the shared slot completely rather than just guarding it.

Several other things have to follow. `SetLinkOpener` goes away. `RecordedLinks` turns into a factory: its `Opener()` returns a lambda that captures `this` and appends to `opened`, so the lambda must not outlive the recorder. Tests have to hand that lambda over explicitly. They call `label.SetOpener` on labels, and they pass the opener to `TAboutBox` as its third constructor argument, after a null second argument. The sponsor test calls `OpenLink(links.Opener(), url)` directly. `TAboutBox` probably also needs to pass its opener on to its labels, and that still needs checking. The tests should pin down that a click records the address, that a false result from the opener still shows the "could not be opened" box, and that nothing goes to the desktop. I am also folding the link-box message into a new `UiText` table.